A search for a compound word such as "Skontofrist" misses help texts that say the same thing with the parts apart, like "Frist für Skonto". To fix that, the vocabulary first has to be able to split a compound into two words it already knows, or report that it can't. This matters for German, where one idea often appears both ways. The vocabulary tests in TestVolltext should cover this: a joining "s" between the parts, a plain compound, and a compound whose second part is unknown.

The vocabulary test, TestVolltext::wortschatz, runs one data table through several lookups, chosen by the "art" column. There is the correction, "teile" for the compounds a form ends (spaetereTeile), and "ergaenzung" for completions. I am adding a split lookup, Wortschatz::zerlegung, and the search will use it to put a NEAR query for the two parts next to the whole word. So the test gets a new "zerlegung" branch that calls it, and the comment on wortschatz_data names compound parts alongside the others.

The fixture has no bare "nummer" today, so "Kundennummer" and "Rechnungsnummer" could not split. I am adding "nummer" with search form "numm" and a count of 4. The split returns search forms, not spellings. "Rechnungsnummer" should give "rechnung" and "numm": the joining "s" is tried as a drop at the boundary only after the left part with it, and belongs to neither part. "Kundennummer" should give "kund" and "numm", because the left part "kunden" reduces to the form already stored for "kunde". "Nummernkreis" should give nothing, since no right part of at least MindestTeil characters is a known form.

The new entry could change other cases. spaetereTeile("numm") still has to return only the two longer compounds and not "numm" itself, and the corrections near "numm" may shift. I need to look at how spaetereTeile and korrektur treat an exact match before trusting the existing expectations. The completion case for "rech" should be safe, because "nummer" does not start with it.